The topographic shielding field in the exposure dialog is a pure number. Today nothing next to its box says what scale it uses. Users cannot tell whether to enter 0.95 or 95. The dialog, and the field's tooltip, should say it is a fraction from 0 to 1.

The shielding row in ExposureInputTable has a label, a range of 0.0 to 1.0 and help text, but no unit. That is correct, because the value has none. But the small label beside the dialog box is driven by the unit, so it stays empty. The tooltip's Title also omits the parenthesised part. I can't just set unit to "fraction 0–1": the unit feeds the CLI help line, where the range is already spelled out by Terms. It probably also appears in other places where a scale note would be noise.

So I use the boxUnit field that the input rows now carry. It is the text beside the box where that text differs from the unit. It also reaches the tooltip through InputToolTip's fallback when the unit is empty. For shielding I set boxUnit to "fraction 0–1" and leave unit empty. The help line should stay unchanged. A test should pin three things. InputBoxUnit on this row returns "fraction 0–1". InputToolTip's first line reads "Topographic shielding factor (fraction 0–1)". InputHelpLine has no parenthesised unit.